Cleaning the Internet Explorer index.dat and autocomplete entries through the CLI reports plain success, even though the index files can't go while WinInet holds them and are only removed at the next start. The exit status should report that some targets remain, so scripts and users aren't misled.

Today the real-machine test expects RunCli to return 0 for the clean of "Internet Explorer - Index.dat Files" and "Internet Explorer - Autocomplete History". The index files are in use, so they are probably only scheduled for removal at the next start. A verify pass after cleaning would then find them still on disk, and the CLI ought to say so through its exit code instead of reporting success. I want the status to reflect what is actually left, not what was attempted. I'm not treating it as a failure or hiding it, because the deferred removal is expected and correct.

In this test the expected status becomes 3. The exact meaning of that code comes from the CLI's status handling, which still needs a look when I change the cleaner and the verify reporting. The rest of the test stays the same: committing and finding the entries after the wipe must still work, since WinInet keeps running with its indexes scheduled for removal. A short comment in the test will explain why the status is nonzero.